The document API's CreateElement accepts or rejects element names by a different rule than the readers use. Per the test, a name like U+01C4 followed by U+1D400 is a valid XML 1.0 fifth-edition name and should be accepted, while U+00AA is not a name character and should be refused. A document that saves must read back, so CreateElement needs to judge names by the same rule the readers apply.

CreateElement now converts the wide name to UTF-8 and checks it with libxml's xmlValidateNCName. That check follows an older naming rule. The fifth-edition NameStartChar and NameChar ranges, which the readers accept, differ from it: U+01C4 is a name character now but not under the old rule. The fix is to check the wide string directly against a shared local-name test that follows the current ranges. The namespace-prefix checks elsewhere, and the writers, will use the same test, and the attribute-name check its qualified form, so every path agrees.

Checking the wchar_t text before conversion also covers 16-bit wchar_t. A surrogate pair counts as one character, and a lone surrogate half is refused instead of passing through a UTF-8 conversion first. A null name is refused outright. The error message keeps the original wide text, so I no longer need to round-trip through Utf8ToWide, and I only convert to UTF-8 once the name is known to be valid. Tests should confirm that U+01C4 followed by U+1D400 gives an element, and that U+00AA gives a null node.